End-zone shading can only be had by drawing a full chart. A caller that assembles its own drawing, such as a band chart for a study, has no way to get the end zones of a compared pair. It needs them for any chosen later sequence, so those charts can shade the same regions the ordinary chart does.

Today drawChart works out the end zones inline. It takes the margin from endZoneMargin, using the larger of FirstSeqShown and LastSeqShown against LastSeq. When the drawing is complete and the margin is positive, it sets two bands. Point i covers i − 0.5 to i + 0.5, so the left band runs from a large negative value to margin − 0.5, and the right band runs from NodeCount − margin − 0.5 to a large positive value. Nothing else can reach this logic, and drawBandChart's callers probably need it with a sequence that comes from the band, not from the shown range.

I will move the band computation into a function that takes the state and a lastCompared sequence, declare it in the header, and return an empty vector when the margin is not positive. drawChart keeps its own rule: only a complete drawing gets end zones, and the sequence is still the larger of the two shown. I leave the completeness check in drawChart because it is a property of the drawing, not of the zones. Tests should cover three things: a zero or negative margin gives no bands, the band edges sit at exactly margin − 0.5 and NodeCount − margin − 0.5, and drawChart's output does not change.